The end-to-end tests for compression engine and level each carry their own fixture: a temp directory setup and teardown, and hand-built command lines for the generator and repcopy. Other end-to-end suites repeat the same plumbing. The two tests that compare unpacked trees also copy the same long item-by-item comparison loop. This makes the tests tedious to read and easy to let drift apart. I want these tests to use the shared end-to-end setup and one shared comparison, and to check exactly what they check today.

Today EngineEndToEnd derives from testing::Test. Its SetUp builds dir_ from "repcopy-engine-" plus the process id, with no test name in it. It deletes and recreates that directory, and TearDown removes it. Each test builds its own command line from testutil::repgen_program() and quoted paths, or from testutil::repcopy_program(), runs it through run_command, and asserts the exit code. Only copy_with is specific to this suite: it drives the run function in-process with a chosen engine.

The other end-to-end fixtures, such as CopyEndToEnd and CommandLineEndToEnd, are collapsing onto a common base in the helper header. That base probably owns dir_, source_ and target_ and offers generate and copy. I will derive EngineEndToEnd from the same base. Then SetUp, TearDown and the dir_ member go away, and I keep only copy_with. The engine test needs a source per profile and options for the generator. So I will call generate with an event count, a seed, an explicit path and a "--profile ..." string, and I still need to check that the base's generate accepts those. The level test can generate into source_ and run copy with "-q --level N" against an explicit target. The default-level test generates into source_ and passes source_.string() as the request's source path.

The duplicated part is the tree comparison. Both tests check that the first tree is non-empty, that both trees have the same directories, and that each directory holds the same number of files with equal items. The engine test also records whether any packed stream differs. The level test adds up packed bytes per side. I will fold this into one free function. It takes two unpacked maps, aliased as unpacked, and returns a small struct with both byte totals and a differ flag. Each caller then makes its own claim: EXPECT_TRUE on differ for the engines, and EXPECT_LT of the second total against the first for level 12 against level 1. I prefer this to two narrower helpers, because one walk yields everything both callers need.

Because the function returns a value, gtest's ASSERT macros cannot be used inside it. I will switch to EXPECT_FALSE and EXPECT_EQ, and use ADD_FAILURE naming the directory when the other tree lacks it or holds a different file count, then skip that directory with continue rather than index out of range. The loop walks the first tree only. Extra directories in the second tree are therefore caught only by the size check, which is enough. If the first tree comes back empty, both totals are zero and differ is false, so the callers' follow-up checks fail as well. Nothing slips through silently.

Item comparison stays per file and keeps the directory and index in the message, as before. The ordering guarantee, that files pair up by position, still comes from unpacked_tree, which I leave alone.

No new behaviour is under test. The existing three tests must still pass and still fail in the same situations. In particular, the engines must produce differing deflate streams with identical items, both copies must hold all 4000 events, and level 12 must pack the same items into fewer bytes than level 1. I'll run the suite to confirm the refactor kept them honest.